The version list is hard to use. Any title longer than 25 characters is cut, so uploads whose titles begin the same way look identical. Nothing says which site a version is on, which one is the top result, or which is only an audio upload. When a song's search ends with nothing found, there is no page that says so. The song pages also lack a common header with the song's cover, its title and a way back. Every version should be distinguishable at a glance, and every state of a song should have its own page.

Today `build_page` fills three templates: loading, top result and version list. In the version list each entry is a `div` placed at a fixed `top` offset in pixels. A slot without a title is left out but keeps its place, which is why the current test checks that "180px" is absent. The title goes through `short_list_title`, which keeps 25 characters and cuts a longer title to 23 plus "..." without splitting a surrogate pair. The result shows only title and length. The fixed-height, absolutely placed rows are what force the cut: a long title cannot wrap without overlapping the next row. Raising `kLongestListTitle` would only move the point where two titles collide.

I am dropping the pixel placement and the cut entirely. Each version becomes an `a class="version …"` in normal flow. It holds the whole title in a `vtitle` span, which the page's style can limit to two lines, followed by an info span with a mark, the site and the time. The full title also stays in the `title` attribute. An empty title still leaves that slot out, so the test now checks that `?play=3` does not appear instead of checking for a pixel offset. The class carries "top" or "audio". In the test, both rows carry a "Top result" span and the top row carries an "audio only" span, so the marker spans are probably always written and the class decides which ones show. The test should pin the exact markup and the order of the rows.

The site comes from the address through `site_name`. It takes the host and ignores user info and port. It takes the label below the top-level domain, or the label below "co", "com" and similar when one of those comes next, and upper-cases its first letter. Edge cases to pin down: a "www" prefix, "tube.co.uk" giving "Tube", a bare host like "osprel", and an IP address kept whole. An empty host or a non-address gives an empty string. The top result's site also goes into a `topsite` span. `is_audio_upload` must match "audio" as a word in any case, so "[Official AUDIO]" counts and "The Audiophiles" does not.

The cover moves from an `img` into a style `url('…')`, layered over a built-in PNG passed as a data address, so that a note shows when the cover fails to load. Addresses in that context need their own escaping. `style_url` percent-escapes quotes, parentheses, backslash, spaces and control characters, and returns nothing for anything that is not http or https. `OnlyWebAddressesReachAPage` then has to look for `url('…')` instead of `<img src>`.

A fourth kind, `PageKind::no_video`, covers a song whose agent ended without finding anything. `template_for` must return it whether or not the list is final. Whatever decides to serve it, probably the entry's `agent_ended` flag together with `VersionList::has_video`, still needs a look, as does the wiring in the page server.

Every page, including the new one, should carry the shared header: a back link to `?back`, the song title in its own element and the cover style. Each page should also state where it stands ("Looking for videos", "Looking for more versions", the versions list, or "No video found for this song"), and no `#name#` marker may be left behind. `short_list_title` goes away along with its surrogate test. `duration_text` keeps its checks and sits with the new site, audio and style-url cases.